The "if file exists" setting (OutOverwrite) is a bare integer whose values 0 to 3 are compared as magic numbers across the run, copy/move and summary code. Mistakes are easy, and the meaning of each value lives only in comments. It should become a named, typed setting. Stored presets must still read and write the same numbers. Behaviour must not change: skip, replace, replace unless the target is the source, and keep both.

Right now ShouldSkip takes an int and tests it against 1 and 2. DryRun writes `s_.OutOverwrite != 1` to decide between "leave, exists" and "copy". Copy, Move and the summary switch do the same with raw literals. Value 3 (keep both) is never tested by name here, because the plan has already given those targets free names. Only the comment explains what 0, 1 and 2 mean. I am turning the field into an enum class whose underlying numbers match what the settings file stores. With that in place, every comparison names its case: Skip, Replace, ReplaceUnlessSource, KeepBoth. I would rather do this than add named int constants, because an enum class stops accidental integer comparisons at compile time. ShouldSkip keeps its logic: a missing target is never skipped, Replace never skips, ReplaceUnlessSource skips only when the target is the source, and anything else skips. I am renaming its parameter and rewriting the comment to say the same thing in words.

The field table stores members as int, bool or string pointers, so an enum member needs its own accessor. It has to read and write the stored number. FieldText, SetFieldFromText and a new FieldNumber helper all have to go through it. The range check must still reject out-of-range input such as "4" and leave the old value in place. Tests should pin that the numbers and the names ("replace", "keep-both", "number") set the right enumerator and read back as the stored digit. The preset default should read as Skip.